In the CD-reading code, the loops that write the wizard rows and the album songs each set their record key twice per track. It is set once to look for an existing row and again after clearing the record to write a new one. The duplicated assignments can drift apart, and in writeAlbumSongs they are already written in a different order. Each loop should state its key once, so the lookup and the new row cannot disagree. The now-unneeded QVector include should also go.

Today writeWizardRows sets AW.Instance from ThreadInstance, AW.Side to "0" and AW.Track from the track number, then calls AddWizard.get with KeyInstance. When the row exists it only updates the time and puts it. Otherwise it clears AW and repeats the same three assignments before filling in artist, title and time. writeAlbumSongs does the same with MUS.AlbumID, MUS.Side and MUS.TrackNumber around Cantorix.get with KeyAlbumID. Its second copy lists them in another order, next to MUS.ID. The copies agree for now, but a later change to one could easily miss the other. A new row would then be written under a different key from the one just looked up, and that would probably leave duplicates.

I'll put the key assignments in a local lambda per iteration that captures the track by reference, and call it before the lookup and again after clear(). A free helper would need the track passed in and would move the key away from the loop that uses it, so the lambda keeps it local and short. The clear() must stay before the second call, or the key would be wiped. In writeAlbumSongs, nextSongId() still runs before MUS.clear(), and MUS.ID is set after the key. nextSongId may touch MUS or Cantorix, so that order has to be kept. The lambda only assigns fields and returns nothing, so behaviour stays the same.

The QVector include looks unused here. I'll drop it and make sure the file still builds. Existing CD-reading tests that read a disc twice, once to create rows and once to update times, should still pass. They should confirm there is exactly one row per track, with the expected side and track number.